Code that needs the mascot's main window or the talk windows reaches them through app.form<forms::VelmorineForm>() and similar template calls. Several files also define their own small V()/T() wrappers for this and include each form header separately. It is noisy and inconsistent. Every dialogue and mascot file should reach these windows the same short way, through one shared header, with no behaviour change.

In this reply/interruption file, interrupt() and PerformReply() get the main window with app.form<forms::VelmorineForm>() and the talk window with app.form<forms::TalkForm>(). The file includes TalkForm.h and VelmorineForm.h only for that. Other files repeat the pattern in their own ways. The exit-lines file and the toolbar file each define local V() and T() helpers. The greeting file defines its own V() and calls app.form<forms::Talk2Form>() inline. So the same lookup is spelled three ways. I want one shared set of accessors, forms::Velmorine(app), forms::Talk(app) and forms::Talk2(app), declared in a single forms/Windows.h. Each file then includes that header instead of the separate form headers and drops its local wrappers. I am choosing free functions in the forms namespace over a shared V()/T() pair because single-letter names in a common header would read badly and could clash.

Here the edit is mechanical. interrupt() binds v through forms::Velmorine and clears HonyomuDousaFrag through forms::Talk. PerformReply() does the same for its talk reference and the Khonwoyomu check. The accessors must return references to the same form instances app.form<> hands out, because these functions write fields like KaiwaCount and Popupnosyurui. A copy would drop those writes without any error. A test should therefore assert that forms::Velmorine(app) and app.form<forms::VelmorineForm>() share an address, and the same for Talk and Talk2. It should also check that an interrupted PerformReply still leaves HonyomuDousaFrag at 0 and Popupnosyurui at 0. I still need to look for any remaining direct form includes in files that relied on the removed ones transitively.